When an ISO15765 channel connects and Passthru.ini has no UseUDSFilter key, the setting should be treated as on and written back into the [UDS] section as set. That way the file shows the value in effect, and a test should cover it.

The ISO15765 connect test opens the device, connects, and checks the returned channel id 0xF0020006. It then checks the 0x1000 configure record. It says nothing about what happens to Passthru.ini. The UDS channel receives a UseUDSFilter value when it is constructed. I want that value exposed through a UseUdsFilter() accessor, but the channel only keeps it and does not use it. So the behaviour worth testing is the ini side: if the key is missing, it should default to on and be persisted. The code that reads and writes the ini probably still needs a look to confirm it writes the default back.

In the test I read scratch_/Passthru.ini right after Connect. I assert that it contains a "[UDS]" section header and the line "UseUDSFilter=1". Each failure message prints the whole ini so a mismatch is easy to diagnose. The existing configure-payload checks stay as they are.